The chorus and stereo delay modules each carry their own copy of the same code for reading a delay line at a fractional position with wraparound. Two copies can drift apart. I want a single shared routine so both effects are guaranteed to interpolate identically and fixes land in one place.

Today ChorusModule::readLine floors the position and keeps the fractional part as a double. It masks the whole index with bufferMask and takes the next sample, also masked. It then blends the two linearly in double precision before casting to float. StereoDelayModule::readLine is the same, word for word, apart from a comment noting that negative positions wrap to the end of the line through the mask. That wrap only holds if the buffer length is a power of two, which the mask implies. I am moving this into a shared helper in a new fractional-read header. It takes the channel pointer, the mask and the position, and both modules include it and delegate to it.

The helper should keep double-precision blending and floor, not truncation, so negative positions still land below zero before masking. I would also carry over the comment about negative wrap. A test should pin down exact integer positions, a midpoint blend, a position just below the top of the buffer, and a negative position. All should match the old results bit for bit.